When the unit stops answering but the serial port (or modem line) stays open, the program does not notice. The idle supply-voltage and keep-alive polls keep going out every 20 and 60 seconds with no reply, and the connection looks alive indefinitely. The operator only finds out by trying a command and getting failures. The program should instead treat a unit that leaves several idle polls in a row unanswered as lost. It should end the connection the way a lost unit ends it, and tell the operator plainly that the unit does not answer.

Today TIdlePoll takes two void callbacks. Run(busy) returns at once when busy. Otherwise it calls the supply-voltage read once more than SupplyPeriodS whole seconds have passed, and the keep-alive once more than KeepAlivePeriodS have passed, resetting each timestamp. Nothing comes back from either call, so the poller cannot tell a unit that replied from one that ignored it. In the controller the supply callback just runs FindSupplyPoll's operation if there is one, and the keep-alive runs KeepAlive(). Both can quietly fail forever.

I will make both callbacks return bool and keep a run of consecutive unanswered polls in TIdlePoll. Each poll either resets the run to zero or adds one. Unanswered() and UnitSilent() expose the run, and Answered() resets it when some other command got a reply. I want to judge "answered" by line traffic rather than by whether the operation succeeded. A refusal from the unit still proves it is alive, so the controller's Answered wrapper compares port_.Traffic() before and after the step. It counts the step as answered when bytes were received, or when nothing was sent at all, for example when there is no supply poll to run, so silence is never inferred from our own inaction. TController::IdlePoll then throws EUnitSilent(TSilence::IdlePolls) once UnitSilent() holds. EndedBy logs a line about the unanswered polls, using SilentPolls, before the usual lost-connection text. Where command handlers should call Answered() on the poller still needs a look.

The counting has to be per poll, not per Run. At 63 seconds both the third supply poll and the first keep-alive fall due, and each counts, so three silent supply periods make four unanswered polls. A single answer anywhere in the run must reset it. An answer on the final supply poll followed by an answered keep-alive must leave zero.

The existing timing test only needs its lambdas to return true. The new test should walk sequences of answers in 21-second steps and pin the exact count and silence outcome. The cases are all answered; two losses then an answer; an answer between losses; three losses giving four; and a late run of losses giving five. A separate case checks that an explicit Answered() between polls restarts the count.